Figure kinds are still passed around as bare integers: 1 is a point, 2 a circle, 3 and 4 are horizontal and vertical lines, and 5 and 6 are curves. The figure label tests repeat these numbers, as do the drawing tests and the property-edit tests. Readers have to remember which number means which shape, and a wrong number still compiles silently. Now that figure kinds, curve fills, segment kinds and category panels have named types, the label tests should build their figures and labels with those named kinds. The tests should assert exactly the same label placements as before.

In this test file, `labelAt` takes the figure kind as an `int` and passes it straight into a `FigureLabel` aggregate. The nine-placement test passes `1` for a point. The line-label test keeps a table whose `kind` column holds `3` for the horizontal line and `4` for the vertical line. The main-canvas test calls the fixture's `figure(n, 1, ...)` helper with the literal `1`. The markup test builds a `FigureLabel` with `1` in the kind slot. Each of these numbers only means something if you already know the old numbering.

The need comes from the surrounding code. `FigureEntry::kind` is now a `FigureKind` rather than a `std::uint8_t`. The option parser's kind table maps "point", "circle", "hline", "vline", "polar" and "curve" to named enumerators. The `option.kind >= 5` check becomes `isCurveKind`. The other test files are converting to `FigureKind`, `CurveFill`, `SegmentKind` and `CategoryPanel` at the same time. If `FigureLabel`'s kind member and the `figure` fixture helper now take `FigureKind`, the integers here stop compiling. Even if they still compiled through a conversion, keeping them would throw away the readability the type is meant to bring.

I could leave `labelAt` taking an `int` and cast inside it. That would keep the test tables short, but the point of the enum would be lost exactly where a reader needs it: in the table of expected positions. I'll change the parameter to `FigureKind`, and type the table's `kind` field as `FigureKind` too. Then each row says `HorizontalLine` or `VerticalLine`, and a row can no longer mix up the two. The rows get longer, so I'll put one per line.

One practical snag: the failure message streams `c.kind`. A scoped enum probably has no `operator<<`, so I'll stream `static_cast<int>(c.kind)` to keep the diagnostic. It still prints the number, which is good enough to identify the row alongside the position.

Nothing about behaviour should change. Take `FigureKind::Point` as 1, `HorizontalLine` as 3 and `VerticalLine` as 4, matching the kind table's old numbers. Then the expected coordinates stay correct: the nine offsets around a point, the horizontal line's positions at the left edge, right edge and middle, and the vertical line's at the top, bottom and middle. They are built from `w = 16`, `h = 17`, `a = 2` and `b = 4`, and I leave them untouched. If any expectation moves, the enum's values or the label code's comparisons have drifted, and the test should catch that.

The label position stays a plain `int` 1 to 9, and 0 still means unlabelled in the main-canvas test. That is a different concept and not part of this conversion. The other fixture calls (the afterimage flag, the cleared label, `labelPosition` 3 and 4) are unchanged. The tests to keep passing are the four here. They pin down that every placement for points and both line orientations matches. They also pin down that unlabelled and empty-labelled figures draw nothing, and that markup is stripped from the drawn text.